The key grid view paints cells with the default item delegate, which does more per cell than a plain text grid needs and makes scrolling and repainting large grids feel slow. The grid should draw cells fast while keeping selection highlight, disabled/inactive colouring, and single-line left-aligned text.

KeyGridView is a QTableView with per-pixel horizontal scrolling and a grid. It sets no delegate, so every cell goes through the stock styled delegate. For a grid of short text values that path is heavy, because it runs the full item layout for each cell. Row heights and column sizing also rely on the default size hint, which measures content. I want a lean delegate. It draws the panel primitive so selection and hover still come from the style, then draws the display text as one vertically centred, left-aligned line with a small inset. Its size hint returns the existing rect width, falling back to 96, and the font height plus 4.

The pen colour must follow the palette group: Disabled when the state is not enabled, otherwise Active or Inactive. It uses HighlightedText when the cell is selected. Empty text returns early after the background is painted. Decorations, check states and elision are dropped; whether the model provides any of them still needs a look. A test should check that selected cells use HighlightedText and that the size hint height tracks the font metrics.